When the page turns typing off while a typing walk is still under way, the walk should end first, so the command line ends up holding everything already typed ("zm q" after typing 'q'). Nothing should be left pending or lost. This must still allocate nothing.

Typing a character starts a step-by-step walk, and typingWalk() reports that steps remain. If setTyping(false) only flips the mode, the walk in progress is probably left hanging. The pending character would then never reach CommandLine, or it would land later, once typing is off. What I want is for setTyping(false) to finish the walk first, the same way finishTypingWalk() does, and then switch off. I prefer that to dropping the walk, because the user has already typed the key and expects it on the line.

The test types 'q', checks that a walk is under way, and turns typing off. It then expects CommandLine to read "zm q" and turns typing back on. The allocation count still has to be zero afterwards. The next part of the test delivers keys directly with deliver(), so it clears TypingPress to nullptr to send keys straight to the game, as in the window. Otherwise keys left routed through the typing path after the toggle could interfere.